Group comparisons (variants, spread, significance and metrics) can only split authors by age band crossed with gender, and always over the whole corpus. Users want to compare groups made from other author fields: education, native language, a metadata column, or two of these crossed. They also want to build those groups from a subcorpus chosen with --where, and to be told how many authors have no value and so fall outside every group. Without this, questions such as how usage differs by education among one gender cannot be asked.

Today GroupIndex knows one grouping only. A GroupKey is either the whole corpus or an age band plus a gender. group_slot maps that pair to band*2 plus one for male, and the whole corpus sits at the fixed slot group_slots(), which is twice the number of age bands. The constructor takes only the store and the author register, sizes members_ and words_ from that fixed count, and every author with texts goes into a band-by-gender group. Part placements also assume the corpus slot has that fixed number, so nothing else can be represented.

To support other groupings I keep age band × gender as the default and add a second public constructor that takes AuthorFields and a GroupBy. Both delegate to one private constructor. For the default, the group count stays twice the number of age bands. Otherwise I build an eligibility vector of authors who have texts and lie inside the optional `within` mask, then hand it to group_authors. That gives me the rows, the labels and the count of left-out authors. The whole-corpus slot becomes groupCount_ rather than a constant. GroupKey gets an int slot, -1 by default, so band/gender keys still work and keys from another grouping just carry their number. I could have made the band/gender grouping one more GroupBy run through group_authors. But its keys, labels and order are already used by comparison_groups and group_label elsewhere, and keeping that path as it is leaves existing output untouched.

Some edge cases need care. Rows past the end of `within` count as outside. With a subcorpus, the whole-corpus row can no longer be the cleaned corpus text: it must hold only the subcorpus authors' texts as the group text cleans them. So I keep allIsCorpus_ and expose both allIsCorpus() and restricted(). Authors without a value for a field belong to no group, and leftOut() reports how many for the "#" lines. For the whole-corpus row, labels() returns "all" once per column of the grouping. The Place comment that calls slot 10 the whole corpus must now say it is the last slot. I also keep memberRows_ per slot, parallel to members_, so that callers can link a member back to the register rows behind it.

Other code must change too. The command-line tool needs --group-by, and --where must now also apply to the grouped commands, using groups() and labels() for the group columns. The compare form needs a grouping picker and a caption describing the groups. Callers that loop over comparison_groups() directly should probably switch to groups(), and that needs checking. Code that relies on slot 10 or on group_slots() also needs a look.

Tests should check three things. First, the default constructor gives the same groups, order and counts as before. Second, a single-field grouping gives one group per value, with labels in column order and a final "all" row. Third, a crossed grouping under a `within` mask includes only masked authors who have texts, reports leftOut correctly, and reports allIsCorpus false, with the whole-corpus row's word total equal to the sum over the subcorpus authors.